When the launcher hands a link to a running client and the client exits partway through the write, the broken pipe is counted as a successful delivery, so the link is lost. A pipe whose server vanishes before it can be checked also blocks the launch. In both cases, if no client remains, the launcher should fall back to launching so the link is opened.

Today WriteUntilAllSent returns a bool. It is false only when a step timed out. Any step that writes nothing returns true, on the theory that the pipe was there, so the write counts as delivered. SendToRunningClient maps true to kDelivered. A client that is closing breaks the pipe under the write, and the launcher reports delivery for a link nobody will read. A bool cannot tell sent from refused. So I replace it with a three-way outcome, PipeWriteOutcome with kSent, kRefused and kTimedOut, in the header. WriteWholeMessage then returns kRefused when it cannot create its event.

When the outcome is kRefused, the pipe probably broke because a client was on its way out. So I wait, until the same deadline, for every client to end, and return kNoClientLeft if they all do. If any client is still running, it stays kDelivered, and the comments on HandOffResult have to say so. Separately, an unknown server verdict with no client running also means kNoClientLeft. The tests need to pin down two cases: a non-reading client that stays still gives kNotDelivered at the time limit, and one ended mid-write gives kNoClientLeft before the limit. The WriteUntilAllSent cases should expect outcomes instead of bools.